When a QVcomboBox lookup is bound to a database, the list never gets filled. It is simply cleared and reports ItemNotFound. The combo box should run its SQL over the bound connection and fill both its list and its cache from the results. It should also report database failures as proper errors, so data-bound forms can actually look values up.

Today RunDatabaseQuery clears Items() and mCache, recolours and raises ItemNotFound unconditionally. It carries only a comment saying the connection's result set would fill the list here. So every database-backed lookup behaves as if nothing matched. I want to split the work into parts that can be reasoned about one at a time. ConnectionKind tells which sort of connection is bound ("rdo", "db", "con" or empty). SqlText builds the query. OpenResultSet returns nullptr when the open fails. FillFrom populates list and cache from a result set. RunDatabaseQuery then becomes a thin sequence. I am choosing this over one large function because each connection kind probably differs only in how it opens, not in how rows are consumed.

Edge cases: with no connection kind, or a failed open, the list should still end empty and raise ItemNotFound, as it does now. Errors also need proper numbers. That means adding ObjectNotSet (91), WrongArguments (450) and DatabaseError (3000, carrying the engine's message and source), each with a description. Tests should cover a successful fill populating both list and cache, a failed open leaving them empty with ItemNotFound, and the new error descriptions.